Photos recovered from a quick-formatted card come back wrong when they were fragmented. The old folder entries still give each photo's first cluster and size, and the whole volume reads as free. But when a photo was written into holes left by deleted files, none of the layouts tried today passes the content check. The tool then settles for its likeliest guess, and those photos are corrupt. I want fragmented JPEGs in this situation restored byte-exact and reported intact when their check passes. Photos that were contiguous should come back exactly as they do now.

Today `CFatAnalysis::Rebuild` asks `CFragmentLayouts::Candidates` for a small set of layouts. These are walks that skip other files' first runs, other files' first clusters, or only clusters in use. It reads each layout and keeps the first one the content check judges intact. If none passes, it falls back to `candidates[0]` and doubts the result with a reason. On a formatted card the fragmented photo is threaded between leftover runs that belong to other photos. None of those fixed walks happens to take the right holes and leave the wrong ones, so the fallback wins and the bytes are wrong.

Adding more walks would only cover more fixed patterns, and `kMaxCandidates` keeps that list small anyway. Trying every combination of free runs grows exponentially. What makes a real search workable is that a JPEG can be judged from its start. A partial check can tell whether the bytes read so far already hold an error, which lets me prune early.

So I'll add two optional members to `FileContentCheck`: `appliesToStart` and `startLooksRight`. The controllers get them from the partial checks, both in the lost-file scan and in the test `Volume`. `operator bool` still needs only `applies` and `judge`, so checks without them behave as they do now.

The search space comes from a new `Pieces(first, clusters)`. The own run is the file's first run when it owns one, capped at the file's size, and otherwise just its first cluster. After it come the free clusters, cut into pieces. A piece ends where a cluster in use or a directory interrupts it, and where another file's first run begins or ends. Pieces returns nothing when the first cluster is in use or is a directory, and it stops at `kMaxPieces` pieces or when the walk step budget runs out.

`SearchPieces` then does a depth-first search. It takes the nearest piece, truncated to what the file still needs, and merges it into the last span when the two are adjacent. It tests the start so far and recurses. If that fails, it puts the piece back and tries the next one. Only a full-size layout is tested with `whole` true. If the own run already covers the file, it makes a single whole test. Every test spends from `budget` (`kMaxSearchChecks`), and in Rebuild the test lambda also returns false once the deadline has passed. The search runs only after all the candidates have failed, and only for extensions where a start check applies. A found layout replaces the run list and carries the passing condition. If nothing is found, Rebuild falls through to the old fallback as before.

Tests should pin down two things. First, the piece cutting: a run ends at another file's start and at the end of its first run, at a live cluster, and at a directory. Second, the search against a check that sees a foreign cluster at once, one that sees it only after one more piece (so backtracking has to remove it), and one that only judges whole layouts. I also want the failure cases covered: a budget too small yields nothing, and no passing layout yields nothing. On the card fixture, every JPG must match its original byte for byte. Photos above 30 must be intact, and the rest must keep only "fragmented: contiguous guess".